When an effect is duplicated in the middle of a studmark drag, the copy comes back with the stored number of its source's drag. That number must not let the copy reach, take over or end the source's drag. Today nothing pins down this behaviour. The duplicate should see no drag of its own, and a drag it starts must end only its own container. The source should still hold its drag afterwards and be able to release it normally.

The studmark fixture stores a drag context per instance. It is read back with storedContext() and ended on release, and each end adds to provider->terminatedContainers. A duplicated instance carries over its source's sequence data, so the copy holds the same handle number as the source's live drag. Going by the sequence-data test in the same change, handles probably resolve through a per-instance token that a duplicate does not share. If that holds, the copy's lookup should come up empty instead of landing on the source's object. This test checks that guarantee at the studmark level, where a wrong lookup could end the wrong container.

I keep to the fixture's existing helpers. I point `fx` at the copy and put it back through a scoped guard, so that a failed ASSERT cannot leave the fixture aimed at the copy. The surface-mask brush test uses the same pattern, and duplicating the instance through host.duplicateEffect keeps the test close to what the host really does.

The test should pin down the following. The copy reads no context. A click on the copy makes a new context that is not the source's, and releasing it ends exactly one container. Back on the source, the original context is still stored, and releasing it ends the second container. I also check lastErr and show host.lastReturnMessage() on failure, because a stale handle might surface as an error rather than as a wrong context. I make no claim here about a warning when the copy reads none, unlike the surface-mask case. That depends on how storedContext reports a missing handle, which still needs a look.